The block search repeats itself in two places that have to stay in step. The seen set writes its key width as a bare 54, while the state width is worked out separately, further down the class, from the block limit. Nothing ties the two together. Separately, the step that proposes a position's moves contains two near-identical loops that differ only in their goal test. I want one definition of the state width that the seen set also uses, and one copy of the proposal loop. Search results, move order and speed should stay as they are.

Today `kStateBits` is declared as `3 * kMaxBlocks` next to the `Move` encoding. That is below the nested `Seen` class, which hard-codes `kKeyBits = 54` and derives `kKeyMask` and `kSearches` from it. The two agree only because the board size makes `3 * kMaxBlocks` equal 54. If the block limit changed, the seen set would silently mask positions with the wrong width. Positions could then collide, or the search number could overwrite state bits. The fix is to declare `kStateBits` with the other class-level constants, right after `State`, so `Seen` can use it for `kKeyBits`. Its old declaration goes away. `kStateMask` and the static_assert about slide numbers fitting above the state stay where they are and still see the constant. I'll also amend the `Seen` comment to say the 54 bits are `kStateBits`. The "every 1,023 searches" wording follows from `kSearches` being `1u << (64 - kKeyBits)`, which is unchanged while the width is 54.

The proposal code branches on `index == 0`. Each branch runs the same loop. It writes an entry, inserts into the seen set, bumps `size` by `fresh`, and breaks at the first fresh goal. Only the goal test differs. From the start, a move counts if the moved block is a key block or `startSolved_` holds, and `solved(n)` is true. Elsewhere the precomputed `slide.goal` is enough. Keeping two copies invites one being fixed and not the other. I'll make the loop a generic lambda taking the goal test as a callable. Each branch then returns a call with its own small lambda. Because the test is a template argument, each call is instantiated and inlined separately. The hot non-start path should compile to the same loop as before, with no indirect call. A `std::function` or a runtime flag would cost exactly what this loop is written to avoid.

One real difference: the start branch used `fresh && (...)`, so `solved(n)` ran only for new positions. The shared loop uses `fresh & isGoal(...)`, as the other branch already did. So at the start, the key test now runs for every move, fresh or not, and `solved(n)` runs for every key-block move, or for every move when `startSolved_` holds. The result is the same because `&` with `fresh` still rejects seen positions. It costs a little extra work once per search, at index 0 only. That seems an acceptable price for one loop, but I should confirm `solved` has no side effects. Its body is not in front of me.

The lambda captures by reference and still reads `entries_->data()` and `seen_->probe()` once, before the loop. It writes `size_` back once at the end. The early return of `goal` then becomes the function's return value. `count`, `listed` and `e` are captured as before. The `kNone` default holds when nothing qualifies.

I'll also trim the comment about choosing between row and column taking no branch. Whether the ternaries become branch-free depends on the compiler. The source alone can't promise that, so the comment should only explain the transposed masks.

Tests should pin down that solutions and their lengths are unchanged on a set of puzzles. These should include one already solved at the start, one solved by a single move, and one where only a non-key first move matters, to exercise the `startSolved_` path. The seen set should still deduplicate correctly across more than 1,023 consecutive searches and across a table growth. A compile-time check, or simply the existing static_assert, keeps `kStateBits` below 64 so the search counter keeps some bits.